The STS help text is copied as a string literal into more than one test, including the end-to-end usage-and-errors test and the unit help test. Any wording change to the help means editing every copy by hand. The tests should compare against one shared, reviewable expected help text.

Right now ProgramUsageAndInputErrors in the end-to-end test embeds the full "ZELK Morix STS" usage text inline as the expected stdout of `sts --json`. The unit test has its own kHelp constant with the same text. The auth and configure tests carry similar copies of their help. Any edit to the help therefore means hand-editing several C++ string literals and keeping them in sync. The other tests are moving to golden files under cli/internal/cli/testdata, read through tests/support/golden.h. So here I expect stdout to equal testing::GoldenText("cli/internal/cli/testdata/sts_help.txt"), the same file the unit help test checks with ExpectGolden.

I read the golden text into the case table rather than calling ExpectGolden. That way this case fits the existing table of status, out and err without restructuring the loop. The trade-off is that the golden file's rewrite mode probably doesn't apply to this call site, which is fine because the unit test owns that file. The file's contents must match the old literal byte for byte, including the trailing blank line. The test still pins status 0 and empty stderr for `sts --json`, and the other error cases stay as they are.